Today the waiting line that keeps store locks fair lives inside the lock file itself, mapped into every waiting process. Anyone who can write that file can shorten it. Every process that then touches the line is killed with SIGBUS, whatever it was doing at the time. Lock files opened read-only get no fair line at all. The line should live where cutting the lock file cannot reach it, and it should leave nothing behind once no one uses it. Fairness may degrade in rare races, but exclusion must never fail.

Today `acquire` opens the lock file and learns whether it is writable. It checks `line_empty(file)`, which reads the first two words with `os::read_head`. If the try is busy, it maps the file's first `sizeof(Queue)` bytes with `os::map_shared` and calls `join_line`, which does a plain `fetch_add` on `next_ticket`. `leave_line` and `release_inherited_locks` unmap with `os::unmap_shared`. The `release` comment also has to unmap first, because a mapping keeps the open file, and with it the lock, alive. A read-only lock file gets no line and is only polled.

The flaw is structural. The queue is a shared mapping of a file that anyone able to write it can truncate. After that, touching a page past the new end raises SIGBUS in every mapper. I don't want to catch SIGBUS, because a handler for it in an extension is fragile and process-wide. I'd rather move the line out of the file into shared memory of its own, through an `os::map_line(identity_, size, create, keeper)` call keyed by the lock file's identity. On POSIX that is a named object derived from that identity and the user. `line_empty` becomes a member: it maps an existing line without creating one, and treats no line, or one whose ticket count (closed bit masked off) equals `serving`, as empty. A line found that way stays mapped for `join_line`, and `acquire` unmaps it when the first try does not come back busy. `open_lock_file` no longer needs to report writability, because the line no longer depends on it.

A named object outlives its users on POSIX, so stores would pile up lines unless the last user removes it. Removal races with newcomers, so I close the line first. In `leave_line`, a compare-exchange of `next_ticket` from `served` to `served | closed_bit` succeeds only when every ticket is served. `take_ticket` becomes a CAS loop that refuses a closed line. Only then is the name removed. A newcomer may meet a closed line because the remover died or hasn't got there yet. In that case it removes the line itself, unmaps, and makes a new one, for at most three attempts. Repeated closings mean others are busy removing lines, and polling is acceptable then. All of this is guarded by `os::lines_outlive_their_users`, presumably false on Windows.

Removing by name alone could delete a newer line made since. So each line gets a `line_id`, set once by compare-exchange from 0 by its first waiter. `new_line_id` mixes the process, the monotonic clock and a counter, and ORs in 1 so it is never 0. `remove_line_if_current` maps the named line without creating it, compares ids, and removes the name only on a match. There is still a window where a newcomer maps the old line just before its name goes and another makes a new one. That gives two lines for one lock file, which costs fairness but not exclusion, since the system lock still decides. The header comment has to say this, and it needs a sixth rule for closing.

Other pieces follow. `unmap_line` also closes `line_keeper_`, and the forked-child path uses it. The `release` remark about mappings keeping the lock alive no longer holds and goes. Separately, `Reservation::reserve` now calls the renamed `os::ready_to_replace`. That check also refuses directories and special files before anything irreversible happens.

Tests should pin several things down. A waiter must survive another process truncating the lock file to zero. No line name may remain after the last holder leaves. A line left closed (a remover killed midway) must be replaced and the lock still taken. A remover must not delete a line made after it closed its own. Tickets must keep their order under contention, and a read-only lock file must still be locked correctly. For reservations, a directory or FIFO at the target must fail before the temporary file is created.